The main window's questions (messages, beeps, confirmations, file dialogs and the wait cursor) are answered through its own UI interface. The preview it opens is answered by a separate user object that has to be wired in on its own. So the controller tests and the window tests each carry their own hand-written scripted answerer, and the two duplicate queue logic and can drift apart. I want the main window, and the preview opened from it, to take their questions from one shared scripted prompter. The controller test fixture should then only record what the window shows, such as check views, sheet requests, previews and view changes.

Today ScriptedMainWindowUi does two jobs. It records what the window commands show (checkViews, checkTexts, sheetRequests, previews, lastView, viewChanges). It also answers every question the controller asks: ShowMessage and Beep go to an embedded ScriptedPrompter called messages, and ShowConfirm, AskOpenFile and AskSaveFile pop from deques. SetWaitCursor counts waitDepth and waitCursorUses. The window-level test fixture has a second class, ScriptedUser, that repeats most of this against qt::UserDialogs, with its own Next helper and its own confirm behaviour. The duplication exists because the questions sit on MainWindowUi rather than with the prompter.

I'm splitting it. MainController will take a Prompter alongside its MainWindowUi, and MainWindowUi keeps only the display commands: OpenCheckView, CloseCheckView, OpenPreview and the view update. On the Qt side, MainWindow takes a Prompter* and builds a QtPrompter when given nullptr. It passes *user_ to the controller, and the preview can probably reach the same prompter, which removes SetPreviewUser. I could have left the question methods on MainWindowUi and just forwarded them to a shared prompter. That would keep two interfaces with the same calls, though, and every test double would still have to forward. Injecting the prompter directly removes the duplication.

In this fixture the questions now go to a ScriptedPrompter member named user, constructed before ui and ctl. Member order matters here: ctl is initialised with references to user and ui, so both have to be declared above it, and they are. The include of ScriptedPrompter moves to the shared support/ScriptedPrompter.h, so one scripted prompter serves the editor and the Qt tests. Asked() now returns user.Texts() instead of collecting the text of each entry in messages.asked. That only works if the shared prompter offers Texts(), which I need to check. The <deque> include goes because nothing here queues answers any more.

Some behaviour has to carry over into the shared prompter. The old ShowConfirm returned 0 with no scripted answer, meaning the window manager closed the dialog ("ｷｬﾝｾﾙ"), and an empty file queue returned nullopt. The shared prompter needs the same defaults, or tests that relied on silence will change. The old ScriptedUser also recorded RunCheckViewDialog texts, so I have to check where the check-view dialog lands now. Tests that read ui.confirmAnswers, ui.openAnswers, ui.saveRequests, ui.waitDepth or ui.messages must move to the matching members on user, and I should confirm that wait-cursor tracking is still available there.

The tests should pin down several things. A confirm with no scripted answer still acts as cancel, and an open or save with no answer still aborts. The wait cursor is balanced after each command, and the texts asked come back through Asked() in order. For the window, a message raised by the preview should land in the same user script as one raised by the main window, since sharing one prompter is the point of the change.